Today a SUBSCRIBE's Callback header is read loosely. URLs without angle brackets are accepted. Host names and other schemes are quietly skipped. A missing or out-of-range port becomes port 0, which is never delivered to. An over-long path is cut. So a subscription can keep only part of what it named, or nothing usable. Callback text should be read as UDA 1.0 writes it, and a header with any unreadable URL should be refused whole. A subscription should also only deliver to the address it came from, and to a bounded number of URLs.

The present reader, `nextCallbackUrl`, returns true for each URL it can read and false otherwise. It cannot tell "nothing left" from "this is not a URL". The test's `urlsOf` helper reflects that leniency. Brackets are optional, so "HTTP://10.0.0.2:80/x" reads. A `localhost` URL next to a dotted one yields only the dotted one. `https` and `ftp` URLs are passed over. A URL with no port gets port 0, and so does port 70000. A path of 600 characters is cut to `QN_VAL_MAX_LEN - 2`. Each of these leaves a subscription holding a subset of what the control point asked for, or a URL nothing will ever be sent to. The control point still gets a 200 and is never told.

I want the reading to have three outcomes: a URL was read, only blanks remain, or what follows is bad. That is `readCallbackUrl` returning `CB_URL`, `CB_END` or `CB_BAD`. `nextCallbackUrl` stays as a thin true-for-`CB_URL` wrapper, because delivery reads only texts that were checked at subscribe time. I don't want to add a flag to the old function or leave callers guessing from where `pos` stopped. That would push the distinction onto every caller.

On top of that, `checkCallbacks(text, source)` returns how many URLs a subscription may keep. That is 1 to `kMaxCallbackUrls`, all read to the end and all naming the address the SUBSCRIBE came from, or -1. The subscriber address will be stored in the subscription. Tying the callbacks to the source means the device only sends events to the host that asked for them. Limiting the count bounds the work of each event. A missing port now means 80, as with an HTTP URL, instead of a port that is never used.

The edge cases to pin down come straight from the new rules. An explicit port of 0 is refused, as is a colon with no digits after it and a port above 65535. Empty brackets, blanks only, a URL without its closing ">", and a blank inside a URL are all refused. A dotted address with five parts is refused. A path that would not fit is refused rather than cut. An upper-case scheme inside brackets is still accepted, and a query string stays part of the path. A URL with no path still reads as "/".

In the test, `urlsOf` keeps reading while it gets `CB_URL`, and returns the list only if reading stopped at `CB_END`. Otherwise it returns an empty vector, so "refused" means an empty expectation. The case table's callback becomes a `std::string`, so the long-path case can be built inline from `QN_VAL_MAX_LEN` 'p' characters. For every case I also call `checkCallbacks`, with the first expected URL's address as the source. I expect the URL count when all expected URLs share that host, and -1 when the list is empty or the hosts differ. The three-host "several URLs" case thus checks the source rule as a side effect. Beyond the table, I build `kMaxCallbackUrls + 1` loopback URLs and expect -1. Then I drop the last one and expect exactly `kMaxCallbackUrls`. A final check mixes 127.0.0.1 with 10.0.0.1 against a loopback source and expects -1.

Elsewhere, the fuzzer has its own function named `checkCallbacks`, which now clashes and gets renamed. Its invariants change too: every URL read has a path starting with "/" and a nonzero port. Whatever `checkCallbacks` accepts must have ended on `CB_END` with the same count that was read. The subscribe handler probably needs to refuse the request when the count is -1 and record the subscriber. That still needs a look.